Stitching or previewing a panorama from the main window takes much longer than the engine needs for the same stitch, especially on a software renderer. The window keeps repainting itself while the engine works. Stitches from the window should run close to the engine's own speed. Abort must stay responsive, and the view should show the result once the operation is done.

Today the engine's Log and Status hooks call QCoreApplication::processEvents() on every invocation. A stitch fires these hooks hundreds of times. Each pass repaints the window, and because of the GL view that means composing the whole window, which costs tens of milliseconds on a software renderer. Repainting the scene itself can cost as much as a stitch step. I could drop the event processing entirely, but then Abort in the progress dialog would never get through. So I am routing both hooks through a new ProcessHookEvents that throttles processEvents to once every 50 ms while a progress dialog is current. It uses a QElapsedTimer member that RunWithProgress invalidates at the start, so the first hook call always processes events. Outside an operation, nothing is throttled. A cancel() is still seen at once, since wasCanceled is checked on every call.

Separately, the stitch and preview slots go through RunPanoramaOperation. It disables updates on the view widget around RunWithProgress, re-enables them afterwards and repaints, so the result appears when the operation ends. A benchmark that runs the engine's stitch with its hooks removed gives a baseline, so the window's overhead can be measured against the existing window benchmark.